A map created from a list of entries can only take each value as a number or a C text, which is copied. A caller that already holds a built string record, such as a large text, must copy it again. Such a value should go into the map as that same string.

Today DsMap_Create passes each entry's key, real and text straight to AddText. That means a string value always arrives as a plain C string and is probably copied inside the map. I want each entry to be able to carry an optional string record instead. When it does, the map should hold that record rather than a fresh copy. Extending AddText would not help, because it takes text and would copy all the same. So for those entries I build two RValues: the key from SetString and the value from RValue_SetFromStringRecord. Then I hand them to CDS_Map::Add and release my own references. I set both RValues to undefined first, since the setters probably release whatever they held before.

Entries without a record keep the old AddText path. This needs a check: that Add takes its own reference, so that releasing mine afterwards leaves the map's copy alive. DsMapEntry needs the new member, null for existing callers. A test should cover a few things. A map built with a record entry should read back the same text. Mixed entries should still work. Once the map is destroyed, the record's reference count should drop back to the caller's own reference.